Two of our test files each carry their own private copy of the same routine: click Finish in an editor dialog, answer the duplicate-title question if one appears, and report what was asked. One copy returns the whole seen message, the other only its text, and they will drift apart as more tests need the same step. I want this as one shared test-support helper that works for any named button on a dialog and records everything about the box it answered. Both test files should use it and keep their current checks unchanged.

Today the duplicates test has a local finishAnswering that starts a zero-interval QTimer, waits for QApplication::activeModalWidget to be a visible QMessageBox, and fills a testsupport::SeenMessage with shown, text, buttons and default button. It then clicks the requested standard button; meanwhile the function, having started the timer, clicks "cmdFinish" on the dialog and then calls flushDeletes. The safety-net test has its own finishAnswering with the same timer logic, except it keeps only the box text as a QString. Both rely on one detail: the QTimer is a local, so the watch stops when the function returns and can never answer a box that turns up later in the test.

The problem is duplication, not wrong behaviour. The two copies already differ in what they return, and every new test that needs to push a button past a confirmation would grow a third. The testsupport message-box module already holds SeenMessage and ModalWatch, so that is the natural home for a shared version.

I will add clickAnswering(QWidget *dialog, const char *button, QMessageBox::StandardButton answer) to the testsupport namespace, declared in the message-box header with the "watch ends with the click" comment moved across. Taking the button's object name instead of hardcoding "cmdFinish" costs nothing and lets other buttons reuse it. It returns a SeenMessage, and while I'm at it I'll also record the window title and icon, since SeenMessage has room for them and callers that check the text alone lose nothing. I'm not building this on ModalWatch: as far as I can tell it keeps running until it is destroyed and deals with dialogs generally, while this helper must answer a message box only during one click, and a scoped local timer gives exactly that. The implementation uses control<QPushButton> and flushDeletes, so the support source has to include "widgets.h", and the header needs <QWidget> for the parameter type.

On the caller side the duplicates test replaces every finishAnswering call with testsupport::clickAnswering(dialog, "cmdFinish", …), and its local helper goes away. That leaves the anonymous namespace holding only titlesInFile. The safety-net test takes .text from the result. When no box appears, seen.text stays a default empty QString, so its comparison with QString() still holds just as the old empty `asked` did. I should check whether either file still needs its QTimer or QApplication includes once the helpers are gone, and whether the safety-net file's anonymous namespace ends up empty.

Edge cases stay the same as before. If the answer is No, the editor stays open and the test goes on to click again or to Cancel. If it is Yes, the dialog is deleted, and flushDeletes lets the QPointer checks see that. If no question comes, shown stays false. box->button(answer) assumes the box offers that button. For the duplicate question it offers Yes and No, and a wrong answer would crash the test loudly rather than pass quietly, which is acceptable for test support.

No new test is needed. The existing assertions already pin down the behaviour: the exact question text, Yes|No as the buttons, the default button, the dialog staying open after No and closing after Yes, the file contents, the listing count, and no question when the option is off or an edit keeps its own title. If these all pass unchanged through the shared helper, that shows it behaves like the two copies it replaces.